The run command hides failures behind wrong or missing messages. If the preferences file cannot be written, the tweak is not enabled, yet the scenario carries on as if it were. If the snapshot folder cannot be made, the user only sees a later PNG error. If the photo library cannot be opened, the command says "no cropped movie in the library". If the movie's file path cannot be resolved, it prints "?" and probes an empty path. Each failure should stop the command or say plainly what went wrong, so a failed run can be diagnosed from its output.

Today stage 2 calls MarqelPreferences::write and ignores what it returns, so a run with the tweak still disabled goes on and fails later in a confusing way. Before the overlay snapshot, DevicePath::makeParents is called and its result is dropped. It probably reports failure already, so a missing folder shows up only as a failed write from render::writeScreenPNG. At the end, the photo library store comes back as a raw pointer that is null on failure. That null is folded into the same check as an empty video fetch, so a library that will not open reads as "no cropped movie". A failed filePath lookup is worse: the code still calls av::probeMovie with an empty string and prints "?" as the movie path.

The shared cause is that the store accessor never carries its own error. The old out-parameter was optional, and this call site did not pass one. I'm changing PHPhotoLibrary::store() to return a result that carries either the store or an error with a code and message, so every caller has to look at the failure. That is better than keeping the out-parameter and passing a string here, because callers could still skip it. It also lets the library stop caching m_openError: a failed open returns its error each time and a later call tries again. The tools helper openStore, the PHAsset fetch functions and the crop-engine tests all read the store and must move to the new form. The tests can call .value() on it, since their library should open.

In the run command, a preferences write that fails throws a CommandError naming MarqelPreferences::domain; the snapshot command gets the same check. A failed folder creation prints "no snapshot" with the folder's own message and skips the PNG write. This is not fatal, because the snapshot is only a side product. A failed store open and a failed path lookup each throw with their own error, and "no cropped movie" now means only that the fetch was empty. When probing fails, the command prints the probe error's message instead of staying silent.

A test should show that a failed store open returns the error text and does not cache a null store. It should also show that the run command reports an unwritable preferences domain instead of continuing.